The tests for the dialog service in this file have Polish names such as BezUslugiTekstNaStderrIOknoZamkniete. Elsewhere in the suite, test names are being made English so that test output and failure reports read the same everywhere. These three Dialogi tests should get English names that say what each one checks. Their behaviour and assertions stay exactly as they are.

The file has three Dialogi tests, all with Polish names. The first checks that with no service installed, platform::pytanie and platform::dialogi().pokaz write to stderr and that pokaz reports Odpowiedz::Zamknieto. The second checks that a DialogiNagrane put in place for a test takes precedence over the one set with ustawDialogiProgramu. The third checks that a recorder hands back its queued odpowiedzi in turn and records every box. Test names elsewhere in the suite are moving to English, so these stand out. I'll keep the suite name Dialogi, since that is the pattern in the other files (TekstQt, Proces, Pliki all keep their suite names), and only the test names change. The exception is a fixture struct that gets renamed, and there is none here. Each new name should say in plain English what the test checks, for example that the text goes to stderr and the box counts as closed.

Only the TEST headers change. The bodies, the Polish identifiers inside them and the using declarations stay as they are. Anything that filters tests by name, such as CI filters or scripts using --gtest_filter, probably needs a look for the old names. No new test is needed, because the rename is pinned down by the existing tests still passing under the new names.